The simulated USB bus used in tests accepts every library call from any thread. Because of that, tests cannot catch the layer calling libusb or libusb-0.1 entry points from a thread it should not use. Examples are enumerating, opening, doing control transfers or pumping events from the wrong place. The HID simulator is getting the same guard. The USB simulator should also refuse such calls, fail them the way a real failure would look, and note them, so tests can assert that no forbidden-thread call ever happens.

Right now the fake bus serves both faces: the libusb-1.0 style Face1 and the 0.1 style face. Every entry point forwards straight into Impl. getDeviceList bumps bus.deviceLists, checks listError and builds a list. open, controlTransfer and handleEventsTimeout call into impl_ unconditionally. On the 0.1 side, listDevices, open and controlMsg do the same. Nothing knows which thread is calling, so a layer that does USB work off its intended thread passes every test.

UsbBus is getting a public threadWatch member, a ThreadWatch from sim/thread_watch.h, and its comment says refused calls fail or come back empty and get noted. At the top of each guarded entry point I ask threadWatch.refuses(name) and pass the real library function name: "libusb_get_device_list", "libusb_open", "libusb_control_transfer", "libusb_handle_events_timeout", "usb_get_busses", "usb_open", "usb_control_msg". That way the noted misuse reads like the API the layer believes it is calling. I could have put one check inside Impl::open and Impl::control instead. That would miss list and event calls, and it would lose the face-specific name, so I check per entry point instead. This mirrors what SimHidBackend does.

Failure shapes have to match each face's own error style, so the layer sees an ordinary failure. For the 1.0 face that means libusbCode(UsbError::Io). In the 0.1 face, open sets errno_ from errnoCode(UsbError::Io) and returns nullptr, controlMsg goes through fail(UsbError::Io), and listDevices returns false after clearing the vector. Output parameters must be cleared before the refusal, which is why open on Face1 now sets handle to nullptr first. In getDeviceList I move list = nullptr ahead of the guard. I also move ++deviceLists after it, so a refused call is not counted as a real listing; tests counting device lists stay honest. Other paths, such as close, transfer submission and device-detail calls, stay unguarded here. I should probably check whether any of them also need a guard.

Beyond this file, the header gains the include and the member, and the HID backend gains its own watch. Tests and the layer's thread setup probably need to tell the watch which thread is forbidden. I still have to look at how ThreadWatch learns that.

Tests should pin down a few things. A call from a forbidden thread to each guarded function returns the face's Io-shaped error or an empty result. The output handle or list stays null. deviceLists does not move. The refusal shows up in threadWatch's record under the library name. Calls from the permitted thread behave exactly as before.